The test-controls file that TAVRIX_TEST_CONTROLS asks for lists widgets that belong to Qt, such as a tab bar's scroll buttons, alongside the window's own controls. It should list only the window's named controls and the tabs, so tests and tools read a clean, predictable list.

Today control_report::lines walks every child widget and keeps any that has an object name not starting with "qt_". That filter misses Qt's other inner widgets. A tab bar's scroll buttons carry object names without that prefix, so they end up in the report as if they were the window's own controls. A tab bar is already reported through its tabs, one line each, so its child widgets add nothing. I also skip any named widget whose parent widget is a QTabBar. Matching the scroll buttons' names one by one would break with the next Qt release. The header comment changes too, from "Qt's own 'qt_' ones" to "Qt's own inner widgets", since the prefix no longer describes the whole rule.

The test should pin down the exact set of names rather than just checking that some are present and none start with "qt_". That means the named controls, such as "tabs" and "version_list", plus "tab ..." entries such as "tab VTX". Then any stray inner widget fails the test.